Phone operations in the command-line front end and the package runner report their outcome as a bare integer, where 0 means success. A failure code carries no meaning, and nothing makes a caller look at it: the package runner drops several results without a word, and the file helpers flatten real failures into -1. The phone link layer is moving to a proper status type. The file and seem helpers and every caller should follow, so that each result is either checked or visibly and deliberately ignored. The user-facing messages should stay as they are.

Right now every phone call in the Cli commands returns an int and is compared against 0. Get checks ReadPhoneFile, Put checks WritePhoneFile, Rm and Rmdir check DeletePhoneEntry, and Attr checks SetPhoneAttributes. Mkdir checks P2kDirCreate, SeemGet checks ReadSeemRecord, SeemPut checks WriteSeemRecord, Restart checks P2kRestart, and SeemBitCommand checks ChangeSeemBit. Each failure leads to a Fail message and a non-zero exit. The helpers behind these commands lose information. ReadSeemRecord turns any P2kSeemRead failure into -1, and WriteSeemRecord does the same when its read-back fails, so whatever the link said about why it failed never reaches the caller.

The link layer now hands back p2k::Status, with ok() and Status::Ok(). DownloadWhole, UploadWhole, P2kSeemRead, P2kSeemWrite, P2kExchange, P2kVolumes and RefreshPhoneStatus all return it. The sensible step is to make the helpers return p2k::Status too and pass the link's own status through unchanged, rather than mapping it back to an int. I could keep the int signatures and convert at the boundary, but that defeats the point. The detail would be lost again, and callers that ignore results would stay silent. I am assuming Status is meant to be hard to drop without notice. The package runner changes bear that out: its previously unchecked calls now get an explicit (void).

In the helpers, ReadPhoneFile just forwards DownloadWhole. WritePhoneFile returns early on a failed upload. Its call to RefreshPhoneStatus gets a (void) with a note that it only affects the status bar, so a failed refresh after a good upload still counts as success, exactly as it does today. ReadSeemRecord and WriteSeemRecord return the failing status itself. In the Cli file, every "!= 0" check becomes "!....ok()". The Fail texts and the return values of 0 and the Fail result stay exactly as they are. This is a type change, not a behaviour change, for the command-line user.

There are edge cases to keep in mind. ReadSeemRecord copies from answer.begin() + 1, which assumes at least one status byte comes back on success. I am not touching that here. In the seem reader in the identity and backup code, a refused exchange has to stay distinct from an absent record: Failed is decided by the exchange status, and Absent by the record's status byte. I will add a comment there so nobody folds the two together.

Other things have to move at the same time. The header declarations and comments for the helpers must change, because the "0 on success" wording becomes wrong. The package runner needs its calls to MakePhoneFolder, DeletePhoneEntry, SetPhoneAttributes, RefreshPhoneStatus and hooks_.upload marked as deliberately ignored. Its SeemBit and SaveSeem checks move to ok(). The identity, volume and backup code moves the same way. Any test doubles or other callers that compare these results with 0 will stop compiling, and I still need to look for them across the project.

Tests should pin down that each Cli command still fails, with its existing message, when the fake link reports a failure, and succeeds otherwise. WriteSeemRecord should return the read's failing status and never attempt P2kSeemWrite. WritePhoneFile should leave the file list untouched on a failed upload. A failed status refresh after a good upload should still give success with the list entry added.